The mesh class cannot turn itself into a simple box spanned by two corners. It also cannot scatter points, with optional normals, evenly over its surface. Users want both, at a given density, so they can build quick primitives and sample surfaces for scattering or instancing.

The mesh class already has geometry generators, such as the curve-based one taking density factors and side counts. It has no box primitive and no way to sample points over its surface. For the box I define vertex i by taking x, y and z from the second corner wherever bits 0, 1 and 2 of i are set. The six quads come from a shared table, kBoxQuads, in the order -z, +z, -x, +x, -y, +y. They face outward only when the first corner is the minimum, and the header comment must say so. An inverted box is the caller's choice.

For surface points I place density points per unit area in a fixed row pattern, so output is repeatable rather than random. A non-triangle mesh is sampled through a triangulated copy. Normals are interpolated from vertex normals and normalised, and they are optional, so I add an overload without them. The arrays are charged to KSVMemory and owned by the caller. Tests should pin down the box vertex order and quad facing, the point counts for a known area, and unit-length normals.